The sign-up test checks the challenge page with four separate expectations, though it makes only two claims: Bo's address never appears, raw or URL-encoded, and his nickname shows only escaped. I want each claim stated once, so the test reads as what it means.

Right now, after the challenge page comes back with status 200 and the ref link to Bo's recruit code, the test checks four things one by one. It expects no "bo%40" and no "bo@". It expects the escaped "&lt;b&gt;Bo&lt;/b&gt;". It expects no raw "<b>Bo". A trailing comment on the third check is the only sign that two of these belong together. I will fold them into two expectations. The first fails if either form of the address is present. The second passes only when the escaped nickname is there and the raw markup is not. A comment above the second says what it is about.

The logic does not change. EXPECT_FALSE on an OR fails exactly when one of the old two would have failed, and EXPECT_TRUE on an AND with a negation fails exactly when one of its two parts would. Both stay non-fatal, so the checks that follow still run. The cost is that a failure no longer says which half broke. I accept that, because the two halves of each claim share one cause. I am not adding a helper for these checks, because inline checks keep the test readable on its own.